The calculation input and output structures use pinyin field names such as zhenkongyali, zuidazhenkongyali and xizhuoyingdashijian. These are hard to read for anyone who does not know Chinese. The fields should have descriptive English names, and every caller needs updating to match, including this benchmark, so that the code keeps building.

This benchmark reads the engine's fields directly. Check compares out.xizhuoyingdashijian with the expected seconds and skips the run if it is off by more than 0.01 or the code is not CalcCodeOK. The recalculation benchmark first runs a full calculation. It then sets input.zhenkongyali to 0.95 times output.zuidazhenkongyali and times the recalculation path. Once CalcInput and CalcOutput carry the English names, these accesses no longer compile. They become ResponseTime, UseVacuum and MaxVacuum. The numbers do not change, so the 0.95 factor, the 10-second target and the tolerance stay as they are.

Keeping the old names as aliases is an option, but it would leave two spellings alive. A clean rename lets the compiler find every caller. The table generator and the wizard tests need the same update. Some UI widget names, such as Edtzuidazhenkongyali_out, keep their pinyin, probably because they are form identifiers, and that is a separate question. No new test is needed. The benchmarks and the table lines should produce the same figures as before the rename.